A handful of lines in this test file, and a loop header in the application folder code, do not match the project's code formatting style. Running the formatter over them rewraps them, so every unrelated edit nearby picks up noise and any formatting check flags these spots. I want the affected lines brought into the project's formatting style, with no change at all to what the code does. The test rows, program invocations, arguments and expected messages must stay exactly as they are. That way later diffs show only real changes.

The code behaves correctly today. What is wrong is how some lines are wrapped. In the data function, the rows "build tree: no marker" and "an empty marker" keep the first `<<` on the `QTest::newRow` line and push the tail of the chain onto a second line. The neighbouring rows already break before the whole chain and put it on one continuation line. The `quorlen` declaration runs past the line length the formatter accepts, and the two `QCOMPARE(run(quorlen, ...))` calls have their argument list split in an unusual way. The `for` over `folders.app()` and the other folders in `ApplicationFolder::layOut` has the same too-long-line problem. These are probably just places that were typed by hand and never passed through the formatter.

I want the formatter's own output here and nothing hand-tuned. For the two short rows, that means breaking right after `newRow(...)` and putting the whole stream on one indented line, matching the rows around them. The `quorlen` initialiser breaks before the `=`. Each `QCOMPARE` opens its argument list on a fresh line, so the braced argument list for `run` fits on one line. The range-based `for` in `layOut` breaks after the colon. I could wrap formatting-off markers around these spots, or tweak the style settings, but either choice would hide the drift instead of fixing it. That leaves the code inconsistent with the rest of the file.

The edge case that matters is keeping the content byte-for-byte the same while only the whitespace moves. Every row name, the `u"..."_s` literals, and the expected values `false`, `true`, `0` and `1` must survive untouched. The same goes for the Chinese error texts checked against `errors` and the order of the arguments passed to `run`. I also check that the `QCOMPARE` expected values still belong to the outer call, not to `run`, after the reflow. The same applies to the `return failWith(...)` body in `layOut`, which only changes indentation context. Other files may have similar drift, and they still need a look.

No new test is needed, because nothing observable changes. The existing data-driven cases and the install-and-run test should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. That pins down that the wrapping now matches the style rules.